The demo contact generator gives fake contacts addresses ending in "@esempio.it". That is a real, registrable domain, so sample data could end up pointing at, or mailing, actual people. Generated demo emails should use a domain reserved for examples and never routable.

AggiungiContattiDemo fills a database with seeded pseudo-random contacts. For the email column it binds a null QString when seq.chance(20) hits. Otherwise it binds the local part followed by "@esempio.it". The .it suffix is a live country TLD, so anyone who exports the demo data or tests mail sending against it could reach a real mailbox. I'm switching the suffix to ".example", which is reserved for documentation and test use and never resolves. I'm keeping "esempio" so the Italian flavour of the data stays the same. I'm not making it configurable, because a fixed reserved domain is the whole point.

The null branch and the seq call order stay as they are. That means the same seed still produces the same contacts, apart from the domain text. Other places that build demo emails or parse "@esempio.it" (fixtures, screenshots, tests) probably need a look. A test should generate contacts with a fixed seed and check that every non-null email ends with "@esempio.example".